The hosted-plugin editor test checks the rendered background and panel pixels against hard-coded hex colours. If the editor's palette changes, this test falls out of step. It should compare against the colours the editor actually draws with, so it stays correct when the palette changes.

In EditorOpensAtItsDesignSize, the test grabs the window image and checks two pixels with colourNear and a tolerance of 8. The pixel at (5, 50) should be the dark background, and the one at (40, 700) should be a panel fill in the PERFORMANCE page's lower panel. Both expected values are literal ARGB numbers, 0xff090c10 and 0xff151b22. If the editor's palette changes, these literals go out of date without warning. The test then fails, or someone edits the numbers by hand with nothing tying them to the drawing code.

I'll include editor/EditorLayout.h and build the expected colours from tarnwell::layout::colours::backgroundTop and panelFill. Those should be the same constants the editor paints with, though I need to confirm that they are, and that they hold the values the literals held. The pixel positions and the tolerance stay the same. The test still checks that the plugin actually painted its window, and the expected values now come from one shared place.